The frame-image tests build their stored entries with their own byte-pushing helpers instead of the shared ByteBuilder test helper that the other project-stream tests use. I want packed and palette image entries to be buildable from the shared helper, so every test writes stream bytes the same way and the old separate helpers can go.

The shared test header already provides ByteBuilder, a Deflate helper and Magic(). The bitmap tests still append entries to a plain vector through helpers such as PutPackedEntry, PutPaletteEntry and PutHeader, which probably live in a separate header. The stored layout is easy to express with ByteBuilder: width as int32, height as int32, a form byte, then the sized payloads. Form 0 is one sized zlib stream of ARGB words. Form 1 is a sized index array followed by a sized palette. ARGB words are little-endian, so writing each one through i32 with a cast gives blue, green, red, alpha byte order. That reuses the existing i32 writer instead of adding a new byte-swapping path.

I return builders rather than appending to one, so tests can chain them with raw() at any offset. The packed form must accept any pixel count so tests can write deliberately wrong sizes. The tests should still check that each entry loads, that LoadFromBuffer returns the offset of the next entry, and that an index beyond the palette comes out transparent.